Under AddressSanitizer, the test run reports leaks that are not ours: fontconfig keeps caches it never frees. The OpenSSL leak exemptions also sit in a network test helper rather than with the test entry point. Leak checking should flag only real leaks in our code, across all the tests.

Today the only `__lsan_default_suppressions` is defined in the nettest helper file, after `TempDir`'s destructor. It lists only OpenSSL allocator and error-queue frames. Those cover per-thread state in the dispatch pool, whose threads never exit. The fast unwinder stops inside libcrypto, so only those frames identify it. Nothing covers fontconfig, whose caches live for the whole process, so text rendering code probably trips LeakSanitizer. A process can define the hook only once, and a second definition would clash. So I am not adding another one near the UI code. Instead I move the whole list into the file holding `main` and add a `libfontconfig.so` entry there. One place then documents every process-lifetime library, and the helper file loses its copy.

Matching on the library name catches any fontconfig frame without my having to list its internal functions. The OpenSSL entries are broad, since `CRYPTO_malloc` would also hide a leaked object of ours that OpenSSL allocated. The TLS socket tests guard against that by checking that no TLS object outlives its socket. The block must stay inside `__SANITIZE_ADDRESS__`. An ASan run of the text and image tests should come out clean while the TLS count checks still pass.